The TypeMap test that checks patterns, case, stars, parentheses and row order has a flaw in its fallback case. The row it uses to show "first matching row has no type for this language, so a later row is used" is named "point". That name contains "int", so the earlier "*int*" pattern can claim it first. The case does not test what its comment says.

The test should exercise the fallback with a type name that no earlier pattern can match. It should also confirm that the lookup ignores case. When an expectation fails, the output should show the actual mapped type as readable text.

The map text lists "*int*" before the two fallback rows. The first fallback row leaves the CS column empty, and the test expects "point" to map to "Point". But "*int*" is a star pattern, and "point" contains "int", so that row probably matches first and maps it to "long". I rename the two fallback rows to "box" and "Box". No earlier row (varchar*, text, numeric, *int*) can match "box", so the lookup really does reach the empty-CS row, skip it and land on the later one. I query it as "BOX" so the same case also pins down case-insensitive matching. I update the comment to match.

I also compare mapped.type.toStdString() against the C string rather than the QString itself. GoogleTest can then print both sides readably when they differ. The Mirrors test in another file makes the same kind of change for fieldMarker().

The test should establish three things. An uppercase query matches a lowercase row. A row with no type for the language is skipped in favour of a later row with the same pattern. The unmatched inputs ("jsonb", " varchar(") still come back unchanged with found false.